When a content.json sets "draw" to a number the test cannot supply, the command-line checker says only "gives 10 questions for each pupil; 3 to 3 are allowed here". It never names the setting. The message should use the teacher's own words, "questions for each pupil", as the window already does. It should also say where to fix it, --draw or "draw" in content.json, in both English and Bulgarian.

Right now the DrawCount problem is worded in two places. words() builds the bare "gives %1 questions for each pupil; %2 to %3 are allowed here". describe() overrides that only for Audience::Window, because the form names the place itself. Every other audience, including the checker a file's author runs, falls through to the bare words and never learns which setting is wrong. I'll move all the DrawCount wording into describe() and have words() return empty for that kind. describe() then picks between the window phrasing and a phrasing that adds "(--draw, or \"draw\" in content.json)". This keeps the arguments shared between the two and avoids splitting the wording across functions. The Bulgarian translation for the new string needs adding too.

The test should set "draw": 10 in a three-question test and expect exit code 1. It should check the exact English and Bulgarian lines, with count 10 and range 3 to 3.